Sites are passed around as bare integers throughout the rules-file loader and the code around it. "No site" is spelled as -1 here and as a separate sentinel elsewhere, and every array access needs a cast. A bad index or a forgotten sentinel check only shows up at run time, or in debug builds through asserts. I want a site to be its own kind of value, and "no site" to be an explicit absence. Misuse should then fail to compile. The visible behaviour must stay exactly as it is: rules-file messages, section names, ordering and the built-in rules text.

Today the loader treats a site as an int in the range 0 to kSiteCount - 1. SiteSectionReader stores it as an int. SiteOfSection scans that range and returns -1 when a section name matches no SiteLabel. CheckSections tests site < 0 and then casts to size_t to index firstLine and refused. LoadRulesFile and BuiltInRulesFileText repeat the same counting loop, with more casts. Nothing stops an arbitrary int, or an unchecked -1, from reaching SiteLabel or an array index.

The cause is that one integer does three jobs: it is a table position, a label for display, and an error signal. The neighbouring code already shows the strain. RuleBook::ForSite and UseBuiltIn guard with assert(IsSiteIndex(...)), and the host-matching code uses a kNoSite sentinel. I could keep ints and add more asserts, but that only moves the check to debug runtime. An enum class would still need casts and its own way to iterate. Instead I'll use a small site id type from the sites table. It exposes Slot() for array indexing and Row() for its position as a number, and AllSites() enumerates the ids. Lookups that can fail return std::optional<SiteId>. Once the asserts and casts are no longer needed, they go away.

In this file, SiteOfSection becomes optional-returning, and CheckSections tests the optional and indexes through site->Slot(). The counting loops become range loops over AllSites(). The reader's constructor and member take the id. KnownSections is the one place where position matters for punctuation: "[" for the first entry, " and [" for the last, ", [" otherwise. So it compares Row() against 0 and kSiteCount. Slot and row probably hold the same number, but I'll use each for its own purpose rather than mixing them.

Other callers have to move in step. BuiltInRules, BuiltInRuleTexts, SiteLabel and SiteName take the id. RuleBook's constructor, Refresh, ForSite and UseBuiltIn iterate and index by slot. The command-line ParseSite still accepts the numeric index, now taken from Row(), and the default in the help text becomes the first of AllSites(). SiteOfHost and OtherSiteOfPage return optionals and take the selected site as optional, comparing with site == selected. The GUI's site callback and its how-to text also need a look so they fit the new type.

For edge cases, firstLine still uses 0 to mean "not seen yet". That relies on section lines starting above zero, and I leave it alone. An unknown section must still be skipped with the same message that lists all known sections. A repeated section must still set refused and name the site through its label. The reader is constructed only for sites that are not refused, as before.

A test should pin down the exact text of the unknown-section message, including the "[a], [b] and [c]" joining. It should also cover the duplicate-section message with its line number, and show that a refused site falls back to the built-in rules. BuiltInRulesFileText should produce the same section order and content. On the command line, parsing by name and by numeric index should give the same site as before.